Tests across the project read and write files through an end-to-end helper header. They pull in process-running machinery just to read a file. The shared test support should be split so that a test which only needs file reading depends on that alone. Each test should then include just the pieces it uses.

This imagcdf test includes the e2e support header and calls e2e::read_file twice: once to get the bytes of the written CDF and look for the worked TT2000 counts, and once to check that writing the same values again gives identical bytes. It already uses the separate temp_dir header for its directory. The file helpers are being moved into a support namespace with their own files header, and the program-running helpers get a programs header. So here I switch both calls to support::read_file and include files.h. I also include programs.h, which probably stands in for whatever else this test used from the old e2e header, such as the jcdf runner. That still needs a check before I drop it.

The choice is a straight rename, not a wrapper that keeps the e2e:: names alive. Keeping both would leave two spellings for one function across the tree. Other tests get the same treatment: dataset tests move from readfile and tempdir to read_file and temp_dir, and line-splitting goes to support::lines_of. Behaviour here does not change. The existing assertions on the counts and on repeat-byte equality already pin it, and the test only has to compile and pass as before.